The sources are not formatted consistently. Some hand-wrapped switch cases pack several labels onto one line. Some short if/else bodies are split across lines while others sit inline. Some arrays are broken by hand and others by column width. Running the project's formatter over a file reflows much of it, so every real change carries formatting noise that buries the logic in review. The goal is a tree that already matches the formatter, with no change in behaviour. Tables whose hand layout helps a reader should keep that layout rather than be reflowed.

In this file the compound assignment operator table, `is_rhs_operator`, and the `put` helper for `builder` are all laid out by hand. The `compound_ops` array is split into two column-aligned rows. The switch in `is_rhs_operator` stacks several case labels per line, with `return true` and `return false` on separate lines. The if/else in `put` puts each memcpy or memset on its own indented line. None of this matches what the formatter emits, so the formatter rewrites these spots whenever anyone touches the file.

I'll make the file match the formatter's output exactly. The array becomes one wrapped initializer after the opening brace. Each case label goes on its own line, and the final label carries `return true;` on the same line, as `default:` does with `return false;`. The if/else in `put` collapses to one-line branches. The config evidently allows short if/else and case bodies on a single line, judging by how the other files reflow. This is purely textual. The order of `compound_ops` has to stay as it is, because the comment says every occurrence of one operator is rewritten before the next is searched for. So "<<=" must still come before ">>>=" and ">>=", and the multi-character forms keep their relative order. The set of case labels must stay identical, including '\\' and the TOVO_TOK_* values, and the mask branch in `put` still picks memcpy versus memset of zeros.

One alternative is to wrap this file's tables in clang-format off/on guards, as the keyword and operator tables elsewhere get. Those tables are aligned into meaningful columns of name and token id, though. `compound_ops` is a flat list whose only meaning is its order, and the column alignment adds little, so I'll let it reflow. The same pass runs across the lexer, the vdisk tests, the file writer, the cdata code and the register defaults table. Each file needs the same check that only whitespace and line breaks moved.

No new test is needed. The existing tests for the compound operator rewrite and tokenization should pass unchanged, and they confirm the reorder-sensitive table is intact. A formatter dry run in check mode over the tree should report no differences afterwards, and that is the real thing to pin down, ideally in CI.